The tree and list views, their edit boxes and the counters always use the colours stored in settings, whatever the desktop palette is. When the desktop switches to a dark palette, or back again, they should show colours that fit it, and keep fitting it, without a restart.

Right now viewColours() returns a const reference to colours_, and colours_ is both what the settings store and what the views are drawn with. Nothing links those colours to the desktop palette, so the views and counters keep showing the stored values after a dark/light switch. I want to keep colours_ as the stored settings, marked as such, and have viewColours() return by value the colours actually in effect, probably worked out through a ColoursInEffect helper that I still have to check or write. The other way would be to rewrite colours_ whenever the palette changes, but then settings would save derived colours in place of what the user chose.

I also need applyViewColours(), which passes the effective colours to the views, their edit boxes and the counters. It runs at start-up and again on every palette change, so I have to hook the palette-change event. setViewColour probably has to call it too. Any caller that held on to the returned reference has to switch to taking a copy. A test should check that the stored colours stay the same across a palette change while the colours in effect follow the palette.